When a scan is resumed, the program cannot reliably tell whether the medium now connected is the one that was scanned. Card readers report the same model and serial whatever card they hold, and cards formatted alike share size, label and layout. For NTFS volumes, resumes should be checked against the contents of the first files the scan found, as is wanted for the cluster-based file systems. Otherwise a resumed scan may save files from the wrong card.

The NTFS walk in NTFileSys::HandleEntry records each found file through g_pCurrentScanResults and bumps the found counters. It never reads the file's data. So nothing about the file's bytes is kept that a resume could compare. The shared fingerprint code samples a file's first sectors, hashes them and stores where they sit. It only needs a drive sector and a size passed to ScannedSource::SampleDriveSectors, and it stops wanting samples once it is full.

The cluster scanners can map a record's start cluster straight to a device sector. NTFS cannot, because the record's data location lives in its MFT record. I'll put that in a separate SampleFileStart that calls GetDataRuns on the record, lays out the plain runs with PlaceRuns, and takes the first extent. It runs only while ScannedSource::WantsSample() is true and the scan hasn't been stopped, so the extra MFT read happens for just the first few files.

Several cases must be skipped. Empty files have no data to sample. Compressed-only or run-less files (plain.empty()) are skipped too, and probably resident data also comes back without plain runs. A first extent that is sparse or has a negative firstSector is skipped. Adding m_nStartSector could overflow, so I guard that. The sample goes in before AddFoundEntry, matching the cluster scanner, which samples before it counts the file.

A test should check that a walked NTFS file with a plain first run produces a sample at m_nStartSector plus that run's sector. It should also check that zero-size, sparse-first or compressed-only files produce none.